When passing a circular (회람) on, the user is asked "회람에 대해 의견을 붙이시겠습니까?" ("add a remark to the circular?"). Today the answer makes no real difference: the memo goes to the next station either way, so someone who says Yes never gets the chance to write a remark. Answering Yes should leave the memo open with that person, unsent and unchanged, so they can type a remark and pass it on again. Separately, when the result has come home and every station has already had it, trying to pass it on should tell the user "더이상 보낼 대상이 없습니다." ("there are no more recipients to send to") and send nothing.

Right now `circulars.passOn` asks the remark prompt when the station hasn't typed anything, and then forwards the memo. The existing route test only checks that the prompt was asked once. It never varies the answer, so the fact that a Yes is effectively ignored goes unnoticed. That is the gap. The question exists so a recipient can stop and add something, and a Yes that still sends the memo defeats its purpose.

The fix in `passOn` is to return early on Yes. Nothing is sent, no receipt changes and no window closes, so the user can write into the memo that is still open. Only No sends it on unchanged. I'd rather keep this inside the same call than add a separate "edit remark" entry point. A second `passOn`, after the user has typed, already takes the "has a remark, don't ask" path that B uses in this test.

The other case is the originator's result copy. Once the circular comes home with every station marked received and passed, the next-station lookup probably finds no one. Calling `passOn` there should show the "더이상 보낼 대상이 없습니다." message and leave the window alone. It should not send to an empty target or fail quietly. I still need to check how the next-station search reports "none" and make sure the message is raised from that branch.

The test should pin down three things:
- At A, answering Yes leaves `a->idle()` true and the receipt states still {R, 0, 0}, so nothing went out. A second `passOn` then asks again, bringing the count to 2, and the memo arrives at B.
- B, which writes a remark, is not asked, so the count stays 2.
- At the originator, I wait until the result's states reach {R|P, R|P, R|P} before calling `passOn`, because receipts arrive asynchronously. Then I expect the no-more-recipients message exactly once, and `o->idle()`.

I also need to make sure the answer stub honours a per-prompt Yes through `answers.on`, and that the default answer, presumably No, still drives the later stations.